When the reply goes to standard output, the tool collects the whole body in a scratch file and copies it out only as that file grows. A large download therefore costs as much disk as the body itself. Output should flow through to standard output as it arrives, using constant memory and disk, and a redirect opened with >> should keep appending. If writing to standard output fails, the transfer should stop with an error rather than run on.

Today BodyStream holds the path the library writes to. Its pump(), called from runCall's per-tick callback, opens that file once it exists and copies whatever new bytes are there to descriptor 1. The scratch file therefore ends up as large as the whole reply. When a write to standard output fails, pump only records errno and leaves the rest unread, and the library keeps downloading to disk. The library can only write to a named file, so I keep that, but I make the name a FIFO with mkfifo. I open the read end O_NONBLOCK so start() returns at once and the library's later open for writing finds a reader. A thread then copies from the FIFO to fd 1, which stays the shell's descriptor, so >> is preserved. Because nothing sits on disk to sample, Progress has to take the library's own counts through its callback rather than file sizes. That is also why passed() exposes the byte count. When the head goes in front of the body, a file is still used.

With a non-blocking reader, read returns 0 whenever no writer is open: before the library opens the FIFO, possibly between two opens, and after the end. So the loop keeps polling until finish() or the destructor sets callOver_, and only then treats a 0 as the end. On a failed stdout write I close the reader, so the library's next write fails and the call ends with an error instead of blocking on a full FIFO. Tests should cover a large body without disk growth, appending under >>, a closed or broken standard output that ends the call instead of hanging, an empty body, and a redirected request.